Three row sinks, StatisticsSink, RowSums and CellsSink, each carry an identical copy of the row-buffer logic in their RowSpace method. It grows a reused buffer and returns null when memory runs out. Keep the behaviour exactly as it is, but have one shared definition so the copies cannot drift apart.

Today each RowSpace does the same work. It computes count times width as a size_t and resizes the member vector space only when it is too small, so the buffer never shrinks and is reused across calls. It catches std::bad_alloc and returns nullptr, sets stride to width, and returns space.data(). The logic is tied to nothing sink-specific beyond the vector and the width, so I can move it into one free function in the analysis namespace. I declare it next to the sink interface, which then needs <vector>.

A shared base-class member would force the sinks into a common layout they do not have. A free function that takes the vector by reference keeps them independent. Each file then drops its <new> include, where it has one, and the helper's definition probably needs <new> to catch bad_alloc. A test should check three things: the buffer is reused without shrinking, stride equals width, and allocation failure yields null.